When I change a setting such as density, the result pane goes blank and stays blank until the new conversion reaches the rows in view. For error diffusion, that can mean converting every row above the view first, and drawing waits on it. What I want is for rows not yet converted to keep showing the previous result while the new one fills in. That should happen only when the old rows can be shown as they are, meaning the same kind of output with the same number of shades; otherwise those rows should show nothing. The host also needs two things. It should be able to draw without forcing conversion, and it should be told whether everything in view is up to date, so it knows when to draw again.

Today `start_result` rebuilds the result from scratch. `ready` marks each storage row as converted or not, and `draw_panes` converts the rows in view before drawing them. It returns nothing. With a top-down converter such as Floyd–Steinberg, or with grey levels and palettes, a row in view can only be converted after every row above it. So after a settings change, drawing either blocks on that work or shows an empty pane. The exported `qvx_draw` just forwards to `draw_panes`, so the host has no way to ask for a cheap draw and no way to learn whether the view is finished.

I want the old rows to stay on screen until their replacements exist, and I want to do it without keeping a second copy of the page. The per-row `ready` byte can carry three states: converted for the current settings, still holding the row from the settings before, or empty. When a new request arrives, `start_result` can keep the existing `bits` storage and mark the rows as before-rows instead of zeroing them. Conversion overwrites each row as it goes, and marks it converted. A separate buffer for the previous result would double the memory for no gain, because the storage is already the right shape.

That reuse is only valid when the layout matches. Bit rows use `stride` bytes per row, while grey levels and palettes use one index byte per pixel. A different number of shades would make the old indexes mean something else. So the old rows are kept only when the kind of row and the shade count agree, and also when the picture size matches. The size is why the result needs to record the `width` and `height` its rows were allocated for. A mode and a halftone method both produce bits, so moving from a mode to Floyd–Steinberg at a new density should keep the old rows. Moving from bits to four levels, or from four levels to five, should not. After a failed start the result is empty, as before. Rows marked before must not count toward `ready_rows` or let `scan` advance.

`draw_panes` gets a `convert` flag that defaults to true. Without it, unconverted rows show the before-row or transparency. It returns whether everything in view is converted, and I expose that check on its own as `view_converted`. I also want `converts_in_order`, so the host knows whether converting the view might drag in every row above it. Ordered dither is different: each row converts alone, in any order, which is what an `any_row` flag on the result records. `qvx_draw` takes the extra argument and returns 1 or 0, and the two queries get exports of their own. The host's calls to `qvx_draw` probably need updating for the new argument.

The test should load rgb24.bmp, start a result and draw it fully. It should then start new settings and draw with conversion off. In the kept cases, that draw must equal the earlier picture. In the refused cases (other shades, or indexes in place of bits), every pixel must be zero. Then it should run `convert_more` until it returns zero, draw again, and compare against a result started afresh with the same settings. They must match, and the final picture must differ from the one before, which proves the old rows were really replaced.

I also add Bayer8 and Bayer4 cases without levels to the existing parameterised suite. That way the ordered-dither path, where rows convert out of order, is exercised alongside the error-diffusion and level cases.